Lists can only be coloured by text and background, so their rows and columns run together with no dividing lines. Editors can only be coloured as a whole, so no span of text can be highlighted. Both are wanted so the program can show grid lines in lists and mark parts of an editor's text in their own colour.

This header is the platform interface. Today it offers setListColours for a list's text and background and setEditorColours for a whole editor, and nothing finer. I am adding two declarations beside those. One sets the colour of the lines drawn between a list's rows and columns. The other colours an editor's characters from one position up to another. Positions follow the existing rule in this header: they count characters, with a line break as one. On Windows, the editor function probably selects the range, applies a colour format to that selection, and then puts the selection back at the start. So I say in the comment that the selection ends up at the start, because callers may otherwise expect their caret to stay where it was.

Every backend needs the new functions. The simulation keeps the line colour, with 0 meaning no lines. It records coloured spans and clears them whenever the editor's text is set again, because they would be stale. Tests should check that the line colour is stored. They should also check that spans accumulate in the order they are asked for, and that setting the text or the rich text empties them.